The table probe benchmark reports misleading results. Every probe that returns the "unknown" value is counted as a failure, and any such count makes the tool exit with an error. But random indexes often land on illegal positions, which legitimately hold "unknown", so a healthy table looks broken. The benchmark should treat those as normal. It should report a real problem only when the table stops being usable during the run, and exit non-zero only then. It also must not trip over the probing code's message output when running standalone.

Right now `Rate` draws random indexes below `span` and bumps a counter whenever `L_TbtProbeTable` returns 32767. `main` adds these up across the warm-up, the cached pass and the block-reading pass, prints the total as "failed", and exits with 1 if it is non-zero. That value is what the table holds for illegal positions, and uniformly random indexes will hit illegal positions all the time. So the count reflects the table's layout, not any fault, and the exit status is close to meaningless.

What I actually want to catch is the probing code giving up on the table, for example after a block read goes wrong. That probably shows up as the table no longer being registered, so after the last pass I check `FRegisteredFun(iTb, 0)` again. If it is false, I append ", the table was dropped" to the summary line and return 1. Otherwise I return 0. I considered trying to tell illegal indexes apart from read errors inside `Rate`, but the probe returns the same value for both, and the tool has no cheap legality check per index. The registration state is the honest signal. I keep counting the 32767 results, now as `unknown`, but I no longer print or use that count, and the comment on `Rate` explains it.

The table code probably writes diagnostics through the global `OutFile`, which this standalone tool never set. Reporting a dropped table likely goes through that path. So before `IInitializeTb` I set it to `OpenNullOutput()`, pulling in the platform and output headers. I should confirm that `OpenNullOutput` exists with that signature and that `OutFile` is the stream the table code uses. The second `IInitializeTb` after shrinking the cache also needs a look: it must re-register the table so that the final check means something.

To test this, run against a good table and expect exit 0 and no "dropped" text, even though many probes return unknown. Then run against a truncated or corrupted `.nbw`, expect the suffix and exit 1, and expect nothing to crash while the table code writes its messages.